Every element start in the GPX parser that leaves the namespace fast path scans its name twice: once to find the first colon, then again from the beginning. That cost lands on every such tag. Parsing should do this work once, with results and fault positions unchanged.

Today `Enter` walks the element name up to its first colon or the terminator, and returns at once with the whole name as the local name when it can. Otherwise it calls `EnterTag`, which starts again at `elementName`, finds the same stopping point, decides whether it is a colon, and then runs on to the end of the string. I will pass `Enter`'s scan position into `EnterTag`. `EnterTag` then takes the colon from that pointer and continues scanning from there instead of repeating the prefix. I still need to confirm that `Enter`'s pointer really stops at the first colon, or at the terminator, on every path that reaches `EnterTag`.

The two stopping cases need care. When it stops at '\0', there is no colon and the local name is the whole string. When it stops at ':', the local name starts just after it. While I am here, I will mark `NamespaceFault` as cold and noinline so its body stays out of `Start`, the hot path. Tests should cover names with no colon, one colon, a leading colon, a trailing colon, and two colons. They should check that local names, `QualifiedNameFault` offsets and the reported fault line and column all stay as they are.